The user edit dialog writes out its own regular expressions for the code and password fields, separate from the key filters that decide which characters are legal. The two lists can drift apart without anyone noticing. Each rule should be defined once, and a test should catch any mismatch.

Today TfrmEditUser gives edtCode a QRegularExpressionValidator built from a literal "[A-Za-z0-9]*". The two password edits get one built from "[A-Za-z0-9!._~]*". Separately, TUsers::IsCodeChar and IsPasswordChar filter typed keys. The TestRights::keys test checks only the two functions against the data rows of legal and illegal characters, so the validators' patterns are never tested. I'll move both patterns into the TUsers header as inline CodePattern and PasswordPattern, next to the char predicates, and have the dialog use them.

Deriving the predicates from the patterns, or the patterns from the predicates, would tie them together more tightly. It would also mean reworking functions that are probably used elsewhere, so a shared constant plus a test is enough. In keys() I'll wrap each pattern with QRegularExpression::anchoredPattern and match every single character. Anchoring matters: the unanchored pattern ends in a star, so it matches an empty span anywhere and every character would pass. I'll assert that each match result equals the expected code and password flags, the same data the predicates already check. That pins the filters and the patterns to agree on every listed character.